When a player is already running and I start zemplay on a file that exists but the library cannot actually play, the file is still handed over. The running player drops what it was playing and shows "(Sorry, I can't play.)". A file the library refuses should be turned away at the start instead, with the library's own reason, so the music already playing carries on. When no player is running, the window should give that same reason.

Today `main` works out `cannotOpen` eagerly with `cannotOpenReason(commandLine)` before claiming the session. That is probably only a check that the path can be opened at all. `handOverToRunningPlayer` refuses the handover only when that string is non-empty. A readable file the decoder rejects therefore passes and reaches the running player. When no player is running, `main` prints its own "cannot open" line to stderr and the window just says "(Sorry, I can't play.)". I will build `LibraryDecoder` before the claim and pass `handOverToRunningPlayer` a check it can call, which asks the library why it refuses the file. I am not adding another eager string. The handover runs the check only after a running player turns up and only when `commandLine` is non-empty. So the common start with no player does not try the file twice, since the window opens it right afterwards anyway.

The stderr line goes away. `Player` keeps the library's failure text from the opening and emits `openFailed` with it, so the window can say the reason itself. Whether `whyLibraryRefuses` still folds in the old `cannotOpenReason` check needs a look.

Tests should pin down several cases:
- A running player plus a file the library refuses gives `CannotOpen` with "cannot open <path>: <reason>", and nothing is sent to the player.
- With no running player, the check is never called.
- An empty command line skips the check.
- An empty check is tolerated.
- On a failed open in `Player`, `openFailed` carries the path and the library's reason.